The fuzz harness for port README generation stops at the classic placeholders. The generator now accepts %%DESCR_TEXT%%, %%BUILD_DEPENDS_LINKS%%, %%RUN_DEPENDS_LINKS%% and %%REQUIRED_BY%% in port templates, and a template that uses any of them gets a larger output buffer. The fuzzer knows none of this. It rejects the new placeholder codes, writes no description file, and writes an INDEX with a single port, so there is nothing to link to and no dependents. The harness should model these placeholders and the larger limit, so fuzzed inputs actually exercise and check this output.

Today the fuzzer builds a tiny tree: a top Makefile, one category and one port, foo. It writes an INDEX-15 holding a single line built from the fuzzed fields. make_model computes the expected text of each placeholder for the port, category and top READMEs, fill expands the templates from that model, capped at port_readme_size, and check_readme compares what the builders write against that expansion. direct_substitution insists the code is below 12. Any template chunk that names one of the new placeholders therefore breaks that check. If it got past the check, the model would expect an empty string where the generator writes real content.

With one INDEX line the dependency extensions have nothing to show. A dependency either matches foo itself or matches nothing, and no line depends on foo. So the plan is a second, fixed line for a port bar that no Makefile lists. Bar's build dependencies are foo's package plus "missing-1.0", and its run dependency is bar itself. That gives a link to another port, an unresolved name and a self-reference, and it puts bar in foo's required-by list. Foo's description comes from a new input chunk, number 6, written to misc/foo/pkg-descr, with a small default containing characters that need escaping.

The model has to stay independent of the generator, so I compute the expected text myself rather than call the generator's helpers. Each dependency name resolves to the first INDEX line whose package name equals it. A resolved name becomes a link of the form "../.." plus the port directory below path_index_ports plus "/README.html". Runs of spaces and unknown names are escaped and kept as they are. Required-by lists, in INDEX order, every line whose field 8 or 9 contains a word that resolves to the same line as foo. For the description, I strip path_index_ports from field 5 and require the rest to start with '/' and to fit in path_size together with top. Then I stat the file and accept only a regular file of at most 64 KiB. The text is cut at its first NUL and escaped.

Field 5 is fuzzed, which makes it awkward. A path containing ".." could leave the scratch tree. A path naming a README would read a file that the run is rewriting, so the expected text would shift under the check. Rather than model either case, port_fields resets any such field 5 to foo's own pkg-descr. Other paths, such as the INDEX or a Makefile, stay legal. For that reason the model must be built only after the INDEX, pkg-descr and Makefile have been written.

The buffer limit has to follow the generator's rule: the larger size applies only when the template uses an extension. I expand the port template once with a callback that notes any code at or above ph_descr_text, and choose port_readme_extended_size or port_readme_size from that. The same limit then feeds the result check, the port README check, the cost guard before the category request, and the check of the port README that the category request writes. direct_substitution bounds codes by placeholders.size() instead of a literal 12.

For each input, the harness should then pin down four things for the port README: the escaped description, link text that matches the model byte for byte for both dependency fields, foo's dependents as the model lists them, and the exact success or overflow result at whichever limit applies.